The HTML report writer has undocumented assumptions. It is unclear how the file-writing helper reports errors when several writes fail. Flushing a page also silently assumes a page is pending. Make these contracts explicit so misuse is caught early and is easy to diagnose.

The file-writing helper writeFile takes a failure string pointer plus a separate shownName used in messages. Nothing near it says that only the first failure is kept, or that shownName is the label used instead of the real path. Callers have to read the body to learn this. I'll add a short comment saying that it writes the whole content to the path and, on failure, records only the first failure, naming the file by shownName.

HtmlReport::writePending dereferences pending_ right away to build the page path and its contents, then moves pending_->link into previous_. If a caller reaches it with no pending page, the result is a null dereference far from the real mistake. An assert on pending_ at entry makes that precondition visible in debug builds and costs nothing in release. I prefer this to an early return, because an early return would quietly hide a sequencing bug. The only other change is including cassert. It is probably worth checking that every caller sets pending_ first.